The test helpers are scattered today. ShadingTestSupport.h lives under material/, RendererTestSupport.h under renderer/ and ScanlineTestSupport.h under standalone/. Each one also has its own namespace: shadingtest, renderertest, scanlinetest, shadetest and materialtest. A test that needs a scene, a constant material and an image comparison has to pull names from three or four namespaces. It also includes helpers from directories that otherwise hold production code. I want all the shared test helpers in one place under one namespace. Tests should then include them and refer to them the same way everywhere, with no change in what any test checks.

Right now the painterly frame tests include material/ShadingTestSupport.h and renderer/RendererTestSupport.h. They open namespace shadingtest with a using-directive and reach into other namespaces by qualified name. TestScene::perspective, rectMesh, ConstantMtl and pixel come from scanlinetest. openSession and sameImage come from renderertest. Sibling test files also qualify names with shadetest::TestShadeContext and materialtest::ToneMap. The fixture alone mixes three namespaces, and that is just a symptom of where the helpers happen to have grown.

The root cause is that each helper header was put next to the code it first served, with its own namespace. Once renderer tests needed scanline scenes and material tests needed renderer sessions, every consumer had to know the whole family tree. The cleaner shape is a single support/ directory holding RendererTestSupport.h, ShadingTestSupport.h and ScanlineTestSupport.h, all in namespace test_support.

I considered two other routes. One keeps the old namespaces and adds using-declarations or aliases in the headers. The other keeps the headers where they are and only merges the namespaces. Aliases would keep every old spelling compiling, but they leave two names for each thing and hide nothing. Leaving the headers in material/ and renderer/ keeps test-only code mixed into production directories. One move plus one rename is a mechanical, reviewable edit, and the compiler points out every missed reference.

In this file the include block changes to the support/ paths, kept in alphabetical order, so the two new includes sort after standalone/. The using-directive becomes using namespace test_support. I still write the explicit test_support:: prefixes rather than dropping them, even though the directive would make them redundant. That keeps the edit a plain substitution and keeps it obvious at each call site which helpers are test-only.

The same treatment has to happen in every consumer. That includes the PainterlyShade tests, the Multipass and RendererFrame tests and the VmlmatShadeContext tests. It also includes the moved header itself, whose smallScene and sameImage refer to scanline helpers. I need to check that ShadingFixture, TestShadeContext, ToneMap and NotificationProbe all end up in test_support, or unqualified lookups through the using-directive will break. The build files probably need their include paths adjusted so support/ resolves for every test target. One name collision needs a look: merging five namespaces could bring two helpers with the same name together. For example, a pixel or ToneMap could be defined in more than one of the old namespaces, and an ambiguous overload would only show up at compile time.

No behaviour should change, so the tests themselves are the pin. After the move I expect all of them to compile and pass unchanged. That covers the hidden-face centre pixel values, the thread-independence of strokes, samples and images via sameImage with tolerance 0, the red-over-blue overlap count, and the density-driven stroke count. If any assertion moves, I merged something that was not actually identical, and I should look at it rather than adjust the expectation.